The emulated printer never runs out of paper or has its lid open partway through a job. Fault settings given in millimetres of paper should stop printing at the command that used the paper up. Unprinted bytes should then wait in the printer's buffer and hold back the writer.

For this the session has to know how much paper the printout has fed, and the printout does not track that today. Receipt keeps the cut pages of the current job, and it has a page in progress. When endJob runs, the pages it returns are gone from the receipt. So I keep three counts in Printout. fedBefore_ holds the dots fed by earlier jobs. pagesFed_ holds the heights of this job's pages cut so far. measured_ records how many of those pages have been summed. In onEvent I add the height of each newly cut page from pagesCut(). In endJob I add any pages the job returned past measured_, move pagesFed_ into fedBefore_, and reset the other two counts. dotsFed() then adds the height of the page in progress.

One edge case is a page that endJob returns without the receipt having cut it earlier. Another is counting a page twice across the endJob boundary. A test should feed a few jobs and check that dotsFed only grows and equals the total page heights.